The canvas window can move several selected elements together, but it gives no help in placing them neatly. Nothing snaps a dragged selection to other elements' edges, and nothing lines up or evenly spaces a group. Layout therefore means pixel-nudging by eye. I want a Snap toggle in the View menu, bound to S, that is on by default and remembered between sessions. I also want an Arrange menu with a matching tool bar that can align left, horizontal-centre, right, top, vertical-centre and bottom edges, and distribute horizontally or vertically. Each command should have a keyboard shortcut and be one undo step.

Today the canvas window's View menu has zoom and the pixel grid. The grid is a checkable action in grid_: it is restored from the "Canvas" settings group through Remembered and written back through Remember when toggled. The move tool now works on a selection of many MoveTargets, and it can snap. It builds a SnapHelper from the moved box against every other drawn element, and Offset applies the helper only when snapping_ is on. Nothing in the window turns snapping on, though, and there is no way to align or distribute the selection. The missing piece is the user-facing side in the window.

For Snap I follow the grid exactly: a checkable action snap_ created through the same item helper, with shortcut S, connected to toggled. The handler calls view_->Tool().SetSnapping and remembers "snap". In the constructor I restore it with Remembered("snap", true), so snapping is on by default. Then I push the checked state into the tool explicitly. The toggled signal may not fire when the restored value matches the action's initial state, and the tool must not be left out of step with the menu.

For arranging, I add CreateArrangeMenu, called at the end of CreateMenu. It builds an "Arrange" menu and a tool bar from one table of tools, each with a name, caption, short caption, shortcut and Arrangement value. Menu and tool bar then share the same QAction objects, so shortcut, text and enabled state cannot drift apart. I give the tool bar an object name, "ArrangeBar", so QMainWindow state saving can identify it. The short captions are arrow glyphs set as icon text, because there are no icons. Each tool tip gives the caption plus its shortcut in native text, since the bar shows only glyphs.

The shortcuts are Ctrl+Shift with Left, H, Right, Up, V and Down for the six alignments, and Ctrl+Alt+H and Ctrl+Alt+V for distribute. I still need to check that these do not collide with the canvas's own key handling, the nudges in particular, which probably use plain arrows. Separators go before AlignTop and before DistributeH. That splits the tools into three groups: horizontal alignment, vertical alignment and distribution.

Each action runs inside errors.Run, so a failing arrangement is reported rather than thrown into Qt's event loop. Before arranging it calls view_->Tool().Cancel(), because a drag in progress would otherwise fight the rewrite of the same lines. The arrangement itself goes through Arrange from the new CanvasArrange header, given the session and view_->SelectedTargets(). How it treats the primary element, a single element (aligned to the screen), empty selections and undo grouping is decided there and still needs its own look. The lambda captures session and errors by reference. That is fine because both outlive the window, as the existing menu code already assumes.

Tests should pin down the following. The Snap action starts checked with no saved setting, and that state reaches the tool. Toggling it persists "snap". The Arrange menu has eight actions with the expected object names and shortcuts, in three separated groups, and the same actions appear on the ArrangeBar tool bar. Triggering one while a drag is active cancels the drag and produces a single undo step. The snapped drag benchmark covers the performance of the five-element snapped move separately.